Saving a program or a program bank can silently overwrite an existing file. If I type a name without the extension, the editor adds ".p12p" or ".p12b" after the chooser closes. The chooser only checked the name I typed, so an existing file with the full name gets replaced without any question. Saving should ask before replacing such a file, and nothing should be written if I decline. Also, when I load something that is not an ordinary file, the status line reports a generic "nothing found" message instead of saying it is not a regular file.

Today `saveSingleProgram` and `saveProgramBankFile` each build a `FileMan` spec, call `UiSeam::chooseFile` with its title and patterns, and then run `FileMan::withSaveExtension` inside the callback before calling `MidiCntrState::writeWholeFile`. Any overwrite check the chooser makes applies to the path it returns, not to the path we actually write. When the extension gets appended, the real target is a different file that nobody checked. The same pattern appears in the preset saves in `Plugin_Bank::saveChunk` and in `LibClass::saveLibraryAs`, so the fix belongs in one shared place.

I'll put it in a `UiSeam::chooseSaveFile` that takes the file-type code, the start file, a question callback and the result callback. It builds the dialog spec, adds the extension, and only asks when adding the extension changed the path and the resulting target is an existing regular file. If the path is unchanged, the chooser has presumably already handled it. If the target doesn't exist it is simply written; if it is something other than a file, the write fails and the status line says so. Each caller then drops its own spec and extension handling and receives a target that is final. I considered patching `withSaveExtension` call sites one by one, but that would leave four copies of the same check to drift apart.

How the question is asked is up to each caller. Here `askReplace` wraps the editor's `ask` overlay with a "REPLACE" button, guarded by a `SafePointer`, and calls `answer (true)` only when that button is pressed. Declining simply never saves. The library page needs its own version because it uses its own box. If no asker is given, the save is treated as cancelled rather than overwriting.

Separately, `refusalText` should check `reader.wasNotRegular()` after `wasTooLarge()` and report "NOT A REGULAR FILE, NOT READ: ". Tests should cover four cases. First, saving "Foo" when "Foo.p12p" exists asks exactly once, and a decline writes nothing. Second, a name already carrying the extension never triggers a second question. Third, a directory named like the target is passed through and reported as a failed save. Fourth, loading a non-regular path produces the new status text.